When the pupil update from the SIDI data writes a pupil's row, and another user has that row locked, the write waits on the lock with no limit. The run looks frozen, and the user cannot tell why. The wanted behaviour is that the write gives up after the configured lock wait. The update should then stop on that pupil with a clear Italian message saying that the pupil's data is being changed by someone else and was not updated, so try again later. The usual report of which pupil it was and how many rows were already written should still appear. Stopping the program or the work must still end the wait as a stop.

Today both AggiornaTutti and AggiornaSelezionati write each pupil with TDokSql::Esegui. AggiornaTutti passes the prepared UPDATE and its bound values. AggiornaSelezionati reuses statements cached in the `preparate` map. Esegui just executes, so a row lock held by another user blocks the run until that user commits or rolls back. The only failure path of the write is the catch around it: it calls ControllaArresto and then `interrotto` with the pupil, the exception text and RigheAggiornate. A lock-timeout message has nowhere to come from.

TDokSql now has Scrivi, a write with a bounded lock wait. It runs the statement under a BoundedLockWait whose cancel condition is a program or work stop. If the time runs out, it throws the caller's SeBloccato text. If the statement was cancelled by a stop, it calls TQxArresto::Controlla. Other callers such as SalvaCodicePrenotazione and TDokTipoScuola::Salva are moving to it. So here I only swap Esegui for Scrivi at both write sites. I pass one shared Italian text, kAlunnoBloccato, because both paths fail the same way for the same reason. The existing catch already turns the runtime_error into `interrotto` with the pupil name and the written count, so the new message lands in that report unchanged.

Edge cases: a stop during the wait should still come out as a stop. The catch calls ControllaArresto before `interrotto`, which probably covers it. If the row comes free just as the time runs out, Scrivi succeeds and clears the pending cancel itself, so the next pupil's write is not hit by it. A test should hold a lock on one pupil's row from a second connection. It should check that the run stops at that pupil with kAlunnoBloccato and the correct RigheAggiornate, and that rows before it were written.